Two programs updating the same ZIP archive at once can interleave, and one silently loses the other's work. A writer that is killed midway leaves its half-written temporary archive in the folder for good. Kernel files such as those under /proc pass as ordinary files although their reported size means nothing. I want writers to take turns on an archive, with a waiting writer told once and still cancellable. A dead writer must never block later ones. Abandoned temporary files of our own naming should be cleared, while a live one is left alone. Kernel file systems should be recognised and their files refused.

Today the zip operation writes to a temporary archive and deletes it in its destructor unless told to keep it. That cleanup only runs if the process gets that far: SIGKILL or a crash leaves the temporary file behind, and nothing ever removes it. Nothing stops a second operation from starting on the same archive while the first is writing, so the last rename wins. The operation also reads the umask from /proc/self/status, which is exactly the kind of kernel file whose stat size tells nothing about its content.

For mutual exclusion I want a lock file beside the archive, held with flock rather than by its mere existence. A lock held by flock ends when its holder's open file description closes, so a killed holder cannot leave a lock that blocks anyone. A pid file or an O_EXCL marker would need staleness guesses. The lock file itself should disappear on an orderly release. After a kill the file may stay, but it is harmless because its lock is gone. The waiting path takes two callbacks. One tells the caller once that it must wait; the zip operation will pass this on to its wait event. The other polls, so the operation can process input and honour a cancel request. If the poll throws, the wait ends without the lock.

Stale temporary files can be recognised the same way. Each one is created under a prefix with a fixed random part of letters and digits and is flocked by its creator while in use. A sweep can then try the lock: a file it can lock has no holder and may go, and one it cannot lock belongs to a live writer. The sweep must be strict about form. It should consider only the given prefix plus exactly the random length of alphanumeric characters. It must skip names that are too short, too long, contain a dot, or carry the prefix elsewhere, and it must skip symlinks, so that it never touches a user's files.

Kernel file systems are told apart by the statfs type against a list of magic numbers for proc, sysfs, devpts, cgroup and similar. Opening a file for reading should then report such a file as not regular. A path that does not exist should simply answer no rather than throw.

The tests should pin down all of this. A folder gets matching and near-miss names plus a symlink and one live temporary file. The sweep should remove exactly the two stale matches and leave the rest by sorted name. Once the live file's handle closes, one more sweep removes it. For the lock, a second holder must be refused while the first holds it. Release must leave no file, and a new lock file should get the mode given. The test also covers the "Cannot lock … : No such file or directory" message for a missing folder. A forked child that takes the lock and raises SIGKILL should leave the file present but lockable. The waiter test releases the holder on the third poll and then expects the tell callback exactly once and at least three polls. A throwing poll must end the wait with nothing held while the earlier waiter keeps its lock. For the pseudo check, the temp folder must be false. /proc, /proc/self/status, /sys and /dev/pts must be true when they exist, and /proc/self/status must open as not regular.

To support this the test file needs signal.h, algorithm, stdexcept and the new lock header. A small helper returning a folder's entry names keeps the comparisons readable. The sweep test sorts its expected list, so the helper's ordering probably needs a check against how the directory reader returns entries.